The SDL back end's source files don't follow the project's house style. Their top comments lack the "Plon/…/Name:" prefix that other modules such as Plon/input/Input and Plon/widgets/ButtonFrame use. In SdlInputEvents, some lines run past the column limit. Include blocks elsewhere are not in alphabetical order. The files should match the common style so they read consistently and formatting checks stay clean.

The SdlInputEvents file opens with a bare description, "Keyboard, mouse and wheel events of the SDL event pump become…". Other modules name themselves first, as in "Plon/input/Input: …". I'll put "Plon/platform/sdl/SdlInputEvents:" at the front of this comment. I'll also rewrap the comment so each line stays within the column limit the rest of the project keeps to.

In the SDL_MOUSEWHEEL case there are two overlong lines. One is the `notches` assignment with the SDL_MOUSEWHEEL_FLIPPED ternary. The other is the single-line `for` loop that calls QueueWheelNotch up to kMaxWheelNotches times. I'll break both. The assignment wraps after the `=`, and the loop body drops onto its own indented line without braces. Behaviour doesn't change: the flip sign, the key choice between kKeyMouseWheelUp and kKeyMouseWheelDown, and the clamp stay the same.

The same header pass has to cover the other SDL files (SdlWindow, SdlJoystick, SdlScancodes, SdlClock and the rest). The reordering of Input.h includes is formatting too. No new test is needed. A clean build and the existing input tests passing is enough to confirm nothing moved.